The empty reference-image area in the left panel of the image studio gives no sign that it accepts dropped images. It should have a dashed, rounded outline while idle, and that outline should turn orange with a faint orange fill while a drag hovers over it. The outline should return to its quiet look when the drag leaves. Users need this cue to know they can drag pictures in, and to see that a drop will land. The panel's other layouts, with one, two or more references, should keep their current look.

Today `showReferences` deletes the old `referenceContent_` and builds a plain `QWidget` inside `referenceArea_` whatever the count is. For the empty layout it only sets the object name "dropZone". Nothing in this file draws a frame or reacts to the drag state. The `isDragOverChanged` connection just calls `referenceArea_->update()`, so the hover state never reaches the visual. A dashed border with a set dash pattern, a rounded radius and a fill that follows `model_.isDragOver()` is awkward to get from a style sheet. It would also need a repolish each time the state flips.

So I'll paint it myself. I'll add a small `DropZone` widget in an anonymous namespace. It holds a const reference to the model and reads `isDragOver()` in `paintEvent`. It draws an antialiased rounded rect with radius 12. The rect is inset by one pixel so the 2-pixel pen isn't clipped at the edges. The pen's dash pattern is {4, 2}, which Qt scales by pen width, so that is 8 on and 4 off. When idle the stroke is the theme's secondary color at 0.3 opacity and the fill is transparent. While dragging, the stroke is the theme orange and the fill is orange at 0.1. Reading the colors from `Theme::instance()` at paint time means a repaint picks up the current theme. `showReferences` only builds a `DropZone` when `stripLayout(count)` is `empty`. Every other layout still gets a plain `QWidget`, and the object names stay the same, so existing style rules and lookups by name still match.

The drag signal should now call `update()` on `referenceContent_`, since that widget is the one that paints the frame. `showReferences` sets it to null between deleting and rebuilding, and a drag signal could arrive while it is null, so I'll guard the pointer. When the layout isn't empty the update hits a plain widget and does nothing, which is harmless. `QPainter` needs its include.

A test should check that with no references the content widget is named "dropZone" and is repainted when `isDragOverChanged` fires. A grabbed pixmap should show the orange stroke while a drag is over and the muted secondary stroke otherwise. Single, pair and larger layouts should still produce their usual widgets.